When Select Region is used on a boundary, the closed regions inside it can be classified differently from Select All Closed. This happens when a region's test point falls inside an overlapping neighbour that does not hold the whole region. Such a region gets the wrong island or nesting status, and toolpaths then differ between the two commands. Select Region should give the same classification as Select All Closed.

In SelectRegionNumber, for each region j that K encloses, I add k as the first encloser. I then count further enclosers c that are closed and usable, whose first entity's end lies in K, and that contain j's test point t. The point test alone is too weak. Region 2's test point, on its first edge, can sit inside an overlapping square that does not contain region 2's box. That square then counts as an encloser, so NestCount and IslandOf come out wrong. Select All Closed applies the island rule: the box must be held and the test point must be inside.

The fix is to use the same Encloses(R[c], R[j], t, true) call that already qualifies k. I keep the start-inside-K check. Encloses probably covers the open and usable checks too, which I should confirm. Tests should check the overlapping-squares case, where both squares are islands of the plate with NestCount 1. They should also compare this command against SelectAllClosed on random nested and overlapping shapes, looking at Selected, IslandOf, Encloser and NestCount.